Autosave in the transcript editor is too costly on long transcriptions. After one segment is edited, a save does work across the whole version when only that segment's row needs writing, and the UI thread pays for it on every tick. A save after single-segment edits should write only the rows those edits touched. It must still be correct every time: after each save, the stored version holds exactly the transcript on screen. That has to hold after a failed save, a split or merge, speaker reassignment, re-processing, switching between versions, and a row changed outside the editor.

As I understand the current save path, saveCurrentTranscription brings the stored version into line with the shown segments by working over every row. The benchmark measures this cost on one long version, even when the user changed one word. I want the save to know which segments were edited since the last successful save and to write only those rows, finding each one by its primary key the way the store does. The first save after a version is opened can still compare every row once.

Remembering edited indices is the easy part. What worries me is every way that memory can go stale. A narrow save is only correct if nothing but the tracked edits separates the store from the screen. So the tests should not count writes. They should check the outcome after each save: read StoredSegment for the current transcription in sortOrder and compare speakerId and text with what the view model's result shows. They should also check that hasUnsavedChanges is false afterwards.

A failed save is the first trap. If I clear the pending set before the write commits, a disk error throws the edit away. The next save would then skip it, and the file would never match again. I can simulate the failure with a trigger that aborts the update of one particular text. The test then expects the edit to stay pending and the stored rows to stay as they were. After a further edit and dropping the trigger, the next save should write both edits. I also record the same segment edited twice, and text and speaker edits mixed, to show that repeated edits to one segment fold together.

Structural edits cannot go through the narrow path. Splitting and merging shift the sortOrder of every later row, so after either one the next save has to fall back to a full comparison. The same applies when all of a speaker's segments are reassigned, since that can change more rows than the one touched. An edit right after each of these checks that tracking picks up cleanly afterwards. The subtle case is a row changed outside the editor, through the model object's setText. The shown transcript does not follow it, and a save that touches only the edited row would leave the foreign text in the file. That change probably has to arrive through the store's change notice and mark the version for a full comparison. I still need to check how that notice reaches the view model.

Pending edits must also belong to one version. After processing the same audio again, the editor shows a second version. Loading the first version back and editing it must never write into the second, so the test records the second version's rows and checks they are unchanged after saves on the first. Re-processing replaces what is shown, so the tracked set must be reset there too. The test waits for settle before making the final edit.

I am putting all of this into one scenario test in the editing suite, with a SCOPED_TRACE naming each step so that a failure points at the stage where the store and the screen drifted apart. The benchmark keeps measuring speed, and this test guards correctness.